The account card's "Continue with Google" button cannot be wired up from QML. The card only signs in if C++ code hands it an opener, and nothing connects it to the application's browser sign-in on the Mac. Without that connection the button does nothing. The card should accept the app's browser sign-in object as a property from QML and open the provider's page through a session of it. With no sign-in object set, signing in should stay a quiet no-op.

Today AccountCardState holds an AccountGate::Opener that only C++ can fill through setOpener. signIn() returns early when there is no gate or no opener, so a card created from QML is stuck. The application already has a MacWebSignIn that can make sessions. A session's open takes a ProviderSignInRequest and a CancelToken, which is the same shape the opener expects. So the missing piece is a QML-writable property that takes the MacWebSignIn and builds the opener from it. I'll add a `web` property with READ, WRITE and a webChanged signal, and store it in a QPointer so a destroyed sign-in object doesn't leave a dangling pointer. I'm not asking QML to pass a callable, because a std::function can't cross into QML. Having the card make its own session means each card owns its session through the lambda's capture.

setWeb returns early when the value is unchanged. Otherwise it always clears opener_ first, so switching to null (or to an object whose makeSession returns nothing) leaves signIn doing nothing instead of calling an old session. Note that this also throws away any opener set earlier through setOpener. That is probably fine, because the last setter wins. MacWebSignIn needs to be registered as a QML type for the property to resolve, and that still needs a look. Tests should pin down four things: setting web makes signIn go through the session's open; setting it to null disables sign-in; setting the same value twice emits webChanged only once; and the request and token are passed through unchanged.